Screen readers announce some entry fields and option choices in the application's windows with no name: text fields, combo boxes and radio buttons, and radio groups whose choice has no caption. Users of assistive tools cannot tell what they are filling in or choosing. Every visible entry, and every group of radio choices, should carry a spoken name, and the window tests should catch any entry that does not.

The window test support already offers the tests ways to open and flush windows. The menu-windows test checks that each window presents itself as a dialog. It says nothing about whether the fields inside carry names. I want a shared check on the window fixture, expectNamedEntries, that takes a window and a label for the failure message. It walks every child widget and keeps the line edits, combo boxes and radio buttons. For each one it asks the accessibility layer, not accessibleName directly, for a name that is not empty after trimming. That way a name that comes from a buddy label or from the widget's own text also counts, which is how a radio's text names it.

Two cases need care. Widgets the window is not showing right now are skipped with isVisibleTo. So is the line edit inside an editable combo box, since the combo box carries the name. A radio's own text does not say what it is choosing, so I also walk up its parents, stopping below the window, and require that one of them has a name. The optimizer's batch/one-task group should pass this. The menu test then runs the check over more windows, the database import and new-task windows among them. Those should pass once the form-field and choice naming helpers are applied there. The failure messages name the window and the widget's object name.